Our widget tests press named keys such as Backspace, Delete and Enter as bare key codes with no text. X11 sends these keys with text: U+0008 for Backspace, U+007F for Delete and "\r" for Enter. Any widget that looks at an event's text can therefore pass in the tests and misbehave for real users. The key rows should press named keys the way X11 delivers them. The check that a directory which cannot be entered beeps and leaves the browser where it was should run through real X input on the whole form. It should also confirm that the file list stays on the directory shown.

The `press` helper in the widget tests walks a key string. It sends plain characters one by one, and for a name in braces it looks up a `Qt::Key` in a small static hash and calls `QTest::keyClick`. That sends the key with empty text. On X11, Backspace, Delete and Return arrive with text attached. Code that branches on `event->text()` sees something different in the tests than in use, for example code that treats a non-empty text as "typed a character" or filters control characters. So the rows with `{Delete}` or `{Enter}` could be proving behaviour nobody gets.

I want the helper to carry each named key's text next to its code. The hash's values become a small pair of key and text. Delete gets "\x7f", Backspace "\b" and Enter "\r". The arrows, Home and End keep empty text, as X gives them none. I then send the event through `QTest::sendKeyEvent` with `QTest::Click`, which takes the text explicitly, and with no modifier. One alternative is to build `QKeyEvent`s by hand and post press and release. That repeats what QTest already does and skips its focus handling. Another is to keep `keyClick` and patch the widgets to accept empty text. That fixes the test instead of the input. A name missing from the hash still yields a default value, as it does today.

The directory test, `directoryThatCannotBeEntered`, drives a lone `DirectoryList` with `QTest::keyClick` on Return and `QTest::mouseDClick`. Those are synthesized events with the same blind spot, and a lone list cannot show whether the file list beside it follows. I am moving it into the X input test. There it runs on the form's `DirectoryListBox1` with real clicks and a real Return key. It also compares `FileListBox1->directory()` to the directory shown, besides the list's directory, the current path and the highlighted row. The item-text comparison falls away. The row check covers the highlight, and the spy on `directoryChanged` has no use once the outcome is read from the form. The permission restore moves before the comparisons, so a failing compare no longer leaves `locked` unreadable for the cleanup. The `QTemporaryDir` goes too, in favour of the fixture's directory.

Moving it brings up a timing edge case. The Enter rows click the entry to select it and then press Return. With real X events, a click that lands soon after an earlier click at the same spot, such as the double click of the row before, can be read as a double click. That would open the entry by another route and blur what the row tests. So the X input helper needs to keep apart clicks that are meant to be separate. It waits out the style hints' double-click interval, plus a little margin, when the same button comes back within reach of the last press. It remembers where, when and with which button the last click began. A double click still sends its two presses back to back.

The removed private slots come out of the widget test's slot list, and the X test declares the pair and includes `QFile`. The four data rows stay the same: no permission or removed since listed, each by double click or by Enter. Probably other X tests that click twice in one place pick up the wait as well. That is the point, but it slows them a little.

The test should pin down three things. Named keys arrive with X11's text, so the existing key rows keep passing with it. An entry that cannot be entered, whether removed or locked and whether opened by double click or Enter, leaves both lists and the working directory on the directory shown, with the highlight on its row. And a click meant on its own is never read as half of a double click.